The consumption window and the graphical fuel evaluation window each build their own copy of the same setup: the vehicle table, the consumption table with its fields and its link to the vehicle, the consumable query, the "Fahrzeug" group with the "aktive Fahrzeuge" check box and vehicle grid, the active-filter toggle, and the loop that reads the consumable names and ids. The copies have already started to drift in how they are written. Both windows should share one definition of this common part, so that a fix or change reaches both and they keep behaving the same.

Right now TFVerbrauchgraph derives straight from platform::ui::Form. Its constructor calls createDataSets, which builds Fahrzeug on Fahrzeug.db and Verbrauch on Verbrauch.db. Verbrauch uses the FIDidx index and has Fahrzeug1 as its master on "Id". It gets the Id, Fid, Datum, Vtyp, Menge and Std fields, a Vtypname lookup into TypSQL, and the computed hours field labelled "Verbrauch / h". createVehicleList builds the "Fahrzeug" group with the aktivbox check box, which starts checked, and a read-only DBGrid1 on Fahrzeug1, 170 wide, inside a group fixed at 210. aktivboxClick switches the "aktiv" filter on Fahrzeug on or off, and FormCreate walks TypSQL to fill the Box names and the BoxIds list. TFVerbrauch does nearly all of this again, line for line. It differs only in using makeZebTable and makeReadOnlyGrid, in adding TypSQL1, Preis, Gesamtpreis and a "Verbrauch" label on Vtypname, and in filling VerbrauchsIds.

The cause is plain duplication. Two windows open the same tables in the same way, and nothing keeps the two copies in step. They already differ in style, which shows the drift has begun. A change to the consumption fields or to the vehicle filter would have to be made twice.

I'll add a shared base class, TVerbrauchFenster, that derives from Form and owns the common datasets, the fields, the vehicle group, aktivboxClick, and a Betriebsstoffe helper that appends the consumable names and ids from TypSQL. Both windows will then derive from it. I could instead factor the work into free helper functions that each window calls. But the windows also share member pointers and the slot, and a base class removes all of that duplication at once while keeping the existing member names. Code that reaches the members, such as TFVerbrauch's own setup and the chart code that works on Verbrauch, then keeps compiling unchanged. Each subclass keeps only its extras, so TFVerbrauch still sets the "Verbrauch" label on Vtypname and adds its price fields in its slimmed createDataSets.

The base constructor must have the datasets ready before the subclass uses them. The graph's constructor will no longer call createDataSets, and its remaining layout code probably still places the vehicle list, which now has to come from the base. I need to check that. In wire, the check box is hooked to &TVerbrauchFenster::aktivboxClick, so the on helper must accept a pointer to a base member together with a derived `this`. In FormCreate, names already starts with "(alle Betriebsstoffe)" and BoxIds is cleared just before the call. The helper must therefore append and not reset, and it must keep names and ids parallel, or the index-to-id mapping in BoxClick goes out by one. The caller still opens and closes TypSQL around the call, so the helper has to assume the query is already open. TFVerbrauch's FormCreate probably moves to the same helper for VerbrauchsIds, and that still needs a look.

Beyond the two windows, the headers lose their own db and mdi includes and the removed forward declarations, and take the base header instead. The base has to be added to the build, and its Q_OBJECT needs moc. Any other code that reached the moved members by the subclass type still works through inheritance, but that is worth checking with a compile.

A test should open both windows and check the following. Fahrzeug and Verbrauch point at the same tables. Verbrauch follows the selected vehicle through the master link. The hours field is labelled "Verbrauch / h". aktivbox starts checked, and toggling it turns the "aktiv" filter on and off. Box lists "(alle Betriebsstoffe)" first, then the consumables in query order, with BoxIds matching each later entry. The consumption window should also still show its "Verbrauch" label and its price fields.